Today a request that fails on the local side, such as a CA store that cannot be loaded or a TLS library that cannot start, either goes unhandled or gets written up as the site's failure. The wanted behaviour is that such a failure fails the whole command with a clear error message, the way running out of memory does. It says nothing about the server, so it should never be recorded as the site's fault.

Right now run_cli dispatches the parsed command with std::visit to audit_command, diff_command, track_command or crawl_command, and it only handles a failed Result. The HTTP client now distinguishes local failures from the server's failures by throwing LocalFailure instead of returning an error in the response. The track worker catches the exception, records the lost slot and rethrows it. Nothing at the top level catches a LocalFailure, so one thrown outside a worker, as prepare_http can, would escape run_cli and probably end the process with no readable message. I'll wrap the visit in a try block, catch LocalFailure, and turn e.what() into an error Result. That error then goes through the existing fail(outcome.error()) path, so the user sees the same kind of message and exit code as any other command failure.

The declaration order is awkward. Result<int> needs an initial value before the try, so I'll seed it with make_error("") and overwrite it either way. I'm catching only LocalFailure and not every std::exception, so bad_alloc and other errors keep whatever handling they have now. I need to include the http_client header for the type. A test should pin down that a LocalFailure thrown from a command reaches stderr through fail and returns the failure code, rather than terminating the process.